Several places in the token and time-mark code each decide for themselves how a digest selector (0 for SHA-1, 1 for SHA-256) or an imprint NID maps to an OpenSSL digest. Several files also declare their own smart-pointer aliases for RSA methods, X509 attributes and ASN.1 objects. The result is duplicated tables that can drift apart, and the remote-key DigestInfo check hardcodes hash lengths next to its prefixes. I want one shared definition of these mappings and owner types, used consistently, with no change in which digests are accepted.

In the remote-key file, digestOfDigestInfo picks the DigestInfo prefix, prefix length and hash length with a chain of ternaries on digestSelector. Any selector other than 0 or 1 gets a null prefix and is rejected. The time-mark code has its own selectedDigest with the same mapping. The envelope code has digestOfSelector, and the m7m reader keeps an imprintDigest switch over NIDs. Each of these is a copy that could drift. The file also defines a local MethodPtr owner for RSA_METHOD, and the card-key file defines the same alias again. The fix is to move the selector and NID mappings and the owner aliases into one shared header, "common/digest_table.h", and include it wherever they are used.

For digestOfDigestInfo, I ask the shared digestOfSelector for the EVP_MD and return false straight away when it is null. That keeps the old rule that unknown selectors are rejected. The hash length then comes from EVP_MD_get_size instead of the literal 20 or 32, and the prefix is chosen by checking whether EVP_MD_get_type is NID_sha1. The prefix bytes stay in this file, because only this code needs them.

One catch: anything that is not SHA-1 falls to the SHA-256 prefix. That is correct only while the selector table maps to exactly these two digests. The shared table probably stays limited to them, but that needs a look, and adding a third selector would mean adding a prefix here as well.

A test should pin down four cases:
- A valid SHA-1 DigestInfo and a valid SHA-256 DigestInfo each return the hash pointer just past the prefix, with the right length.
- A length that is off by one is rejected.
- A mismatched prefix is rejected.
- A selector of 2 or -1 is rejected.